The tool only recognises two paths as the same file when both already exist. That lets an output name that is not created yet, reached by a different path, slip past as distinct from another path. I want a single way to tell whether two paths name the same file, whether or not it exists yet. Then clashes such as writing over the input can be caught before the pass starts.

Today IdentifyFile and SameFile both go through stat and use device and inode. They only work when the file exists, so SameFile returns false as soon as either path is missing. An output that will be created can't be compared that way, and probably neither can two planned outputs.

I'll declare a comparable key beside FileIdentity, using a defaulted operator<=> so keys can sort or go into a set. For an existing file the key is just its identity, with the name left empty. For a missing file the key is its folder's identity plus the last path component. That makes "dir/x" and "dir/../dir/x" agree without any string normalisation. When the folder is missing too, I fall back to the absolute, lexically normalised path. If making it absolute fails, I fall back to the normalised path as given.

A few edge cases need care. A name with no slash uses "." as its folder. A slash at position 0 means the folder is "/". A trailing slash gives an empty name, so it skips the folder case and goes straight to the path fallback. The implementation needs <filesystem>.

Tests should cover:
- an existing file reached through two spellings,
- a missing file reached through two folder spellings,
- two different missing names in the same folder, which must give different keys,
- a path whose folder is missing, with "." and ".." in it.